Saving and reading the previous-number store depends on a per-file "stamp": volume, file id, size and last-write time, read from the platform. Those times are only as fine as each file system allows, and every file layer has to supply them, including the test fakes. The store should decide what it holds from the records it reads alone. The tests that wait on another program's lock should also run without real-time sleeps.

Right now every CFileOps implementation has to provide Stamp. On POSIX it comes from fstat and st_mtim, on Windows from GetFileInformationByHandle. The in-memory volume in this file fakes the write time with an nWrites counter that WriteAt and Truncate bump, because no clock there is fine enough. The store code feeds these stamps into CFileNote and into the compose callback. I am taking stamps out of the seam altogether rather than trying to make the timestamps more reliable. The decoded records already say what the file holds, and a missing file can read as empty records while a failed read stays nullopt. With Stamp gone from the interface, the in-memory File loses nWrites and its Stamp override, and each platform file loses its own.

The second part is the wait loop's clock. The in-memory Pause moves m_nTicks on by 100 instead of 1, so a timed wait ends after few pauses rather than thousands. The system-backed test layer gets its own Ticks and Pause, plus a hook that fires once on the next pause, for example to let the other lock holder go. Tests should check that a save still lands after such a release, that a missing file still reads as empty, and that the store rewrites still hold.